Extracting a chat export that holds a long log of many megabytes is slow, because the extractor writes every entry strictly one after another. All the media waits behind the log. I want the one large, self-contained log written alongside the other entries. The run must still look to the caller exactly as it does today. The callback sees every entry in archive order, and each entry is on disk before the next is reported. The same checks and limits, owner-only permissions, failure on damaged data and clean handle use must all still hold.

Today the second pass writes entries one at a time after asking the callback about each. A chat log of many megabytes, with a dozen media files beside it, means the media wait while the log is inflated and written. The log usually sits at the top level and nothing else in the archive touches its path. That makes it a natural candidate to be written by a second reader on a thread of its own.

I choose the candidate during the header scan, not during writing, because the scan already sees every name. I take the largest file of at least kApartBytes, which is 8 << 20, at the top level, and only when no other entry's name begins with it. That rules out "chat.txt/..." and, through mayBeOneOnDisk, also rules out a name that differs only in case or in the composition of its characters. Any link in the archive disqualifies the whole thing, because a link could lead into that file or stand where a link leads. Choosing it this strictly is what lets the second writer work without coordinating on paths with the main one.

The parallel write must stay invisible to the callback. The entry is still reported in its archive position, and declining it must stop the second reader from writing anything. Damage inside its data must fail the run just as damage anywhere else does, with an error that says so. The budget and the owner-only mode must apply to it in the same way. The run also cannot return while that thread is still going, so the join comes before the result, on success and on failure alike.

The test builds a log of at least 9 << 20 bytes, comfortably over the threshold, from repeated chat lines. It adds twelve stored 20'000-byte entries that alternate between the top level and Media/, so the directory layout is exercised too. It runs four cases: the log first, the log last, the log declined, and the log's data overwritten with 64 bytes at an offset of 10'000 past where its data starts. Inside the callback it records two kinds of violation. One is an entry already existing before its own callback. The other is the previously accepted entry missing when the next one is reported, which is the "as in turn" promise.

In the damaged case I only require that the run fails and that the error contains "damaged". Otherwise I require success, no violations and entriesWritten of 12 or 13. The log must be present exactly when it was accepted, with identical contents and mode 0600 under ownerOnly. The last media file must read back intact. Once all cases are done, openFileCount must equal its starting value. That catches the second reader or a stray descriptor outliving a failed or declined run.

I also need to make sure ZipBuilder offers dataOffset and patch for the damage case, since the test relies on them. I should check that the extractor's own source pulls in the thread, atomic and condition-variable headers it now needs.